The word tokenizer runs the literal-keyword lookup for every word ending in 'l', 'e' or 'n', whatever the dialect. That is wasted work and can treat words as literals in dialects that do not have them. The lookup should run only where the current dialect can actually have a literal keyword with that final letter.

Today, once `WordRule` has set `i_` and `j_` for a word, it calls `LiteralKeywords(wordStartInput)` whenever the word is non-empty and `Last()` is 'l', 'e' or 'n'. The final letter is only a cheap pre-filter, but it is dialect-blind. "null" ends in 'l' and applies everywhere. "true" and "false" end in 'e' and matter only for Divoz. The 'n' case covers a PostgreSQL replication command. So in every other dialect, each word ending in 'e' or 'n' goes through the lookup for nothing, and it may match a literal that the dialect does not have.

I will keep 'l' unconditional, gate 'e' on `divoz_` and 'n' on `pgsql_`, read `Last()` once into a local, and note the reasons in a short comment. A full table lookup would be more general, but the letter check is the fast path and is worth keeping. Word dispatch in `Run` also changes so that `kWord` calls `WordRule()` directly. Tests should check that "true"/"false" are literals only under Divoz, that the replication command is recognised only under PostgreSQL, and that "null" is recognised in every dialect.